quor-inspect reports on a copy of the quor-interfaces library that it finds by searching beside itself, in the installation's library directory, and along the platform's search path. That copy need not be the one the tool actually runs against, so the reported path and listing can describe the wrong library. The tool should report on exactly the library it is linked with, as the loader resolved it.

Today findLibrary builds three candidates (the name beside this program, the name under QUOR_INSPECT_LIBRARY_DIR, and the bare name) and calls platform::loadModule on each until one loads. It takes the path from moduleFileName, and otherwise the platform's last load error. The tool now does its work with the factory's own reader and platform code, so it already depends on the library the loader picked. A separate search can land on another copy, and a sanitizer runtime can hide the run path and change what is found. Instead I take the address of something the library exports, the TString equality operator, and ask the platform for the module that contains it. That module is by definition the linked library. No search and no second load are needed, which is more direct than reordering the candidate list.

If no module is found, or its file name comes back empty, I leave the handle null and set the error to "its module or its file is not known", because there is no loader error text to pass on. The handle is no longer one this code loaded, so I still need to check that no caller unloads it. zologSetLevelMask also leaves this function. The library's attach notice is logged before main, so I silence logging in run just before findLibrary; that also covers modules loaded by --load. Tests should check that --list and --load still report a library path.